When a typed value in the restrictions is out of range, the model clamps it. But if the clamped value equals what it already holds, the view is never told, so the edit keeps showing the rejected number. The view should always show the value actually kept.

In Restricoes::Altera I clamp the incoming valor to minimo(nome)..maximo(nome), run the per-type handling, and then always call atribui(nome, alvo, valor). My reading of the symptom is that atribui probably emits valorAlterado only when the stored int changes. So when the clamped result equals *alvo, nothing is announced. For example, C1 already holds 7, its maximum is probably 7 because A1 is 7, and the user types 9. The model correctly keeps 7, but the editor still shows 9.

I'll remember the typed value as digitado before clamping. If *alvo differs from the clamped value, I call atribui as before. Otherwise, only when clamping actually changed the input, I emit valorAlterado(nome, valor) myself. I won't make atribui emit unconditionally, because every no-op edit would then emit valorAlterado. Retyping 7 into C1 should stay silent, since there is nothing to correct. The Seguida bookkeeping after this point is left as it is. The test should pin down that Altera("C1", 9) returns 7 with exactly one signal carrying "C1" and 7, and that a following Altera("C1", 7) adds no signal.